Cancelling or suspending an upload leaves the periodic upload tick running until the very end of the cancel path. A tick can still read reports from the device and swallow the reply to the stop command. Once the user cancels or suspends, no further ticks should touch the device.

Right now `cancel()` sends `kStop`, waits for the reply with `ReadReport`, and only after that calls `end()` to set `over_`. `suspend()` likewise calls `end()` only after sending `kTerminateUpload`, though it reads no reply. During that window `over_` is still false and nothing stops the tick driver. A tick that fires, probably from the event loop while the read blocks, can issue its own read and take the reply meant for the cancel. That would wrongly show `kCancelNotAnswered`. A second cancel arriving in that window also passes the `over_` guard. I'll give `end()` a way to stop the ticks through a callback that is only invoked when set, and call `end()` first in both `cancel()` and `suspend()`. That marks the upload over and silences ticks before any command goes out. `setLastError` stays last, as it is now.

Stopping ticks from `end()` rather than inside each caller keeps every route to completion consistent. The class still needs a setter for the callback, and whoever drives the ticks has to register it; that wiring still needs a look. The simulated recorder gets a count of every read attempt, answered or not. A test can then check that cancelling issues exactly the one read for the stop reply, and that later ticks add no reads.